While a batch of replacements is being grouped on a thread, any ReplaceFile call made on that thread also waits for the batch. It returns success while the new file is not yet in place, even when the caller has nothing to do with the batch.

ReplaceFile should always leave the file in place, with its folder synced, before it returns. A batch should hold only the files its owner hands to it explicitly.

A batch should also stay within what the process may open. Under a low limit of open files, a batch should not make writes fail by taking every free descriptor.

Today TReplaceGroup's constructor puts the group in a thread_local g_group and the destructor restores the outer one. ReplaceFile checks g_group after writing the temporary. If a group is present, it pushes the descriptor, temporary and path onto the group and returns true. That is implicit capture. A helper deep in the call stack that calls ReplaceFile while a group lives gets "true" back, but the file keeps its old contents until some later Commit. Nesting works only because of the outer_ chain. The bound is a fixed g_group_files of kGroupFiles, 256, so a process whose open-file limit sits near that can hit EMFILE in the middle of a batch.

I want grouping to be explicit. The write-temporary half of ReplaceFile becomes a local WriteTemporary. TReplaceGroup gets an Add that calls WriteTemporary and queues the result. ReplaceFile becomes a group of one: Add then Commit. The thread_local, outer_ and the friend declaration all go away. Two groups alive at once are then simply independent. A ReplaceFile in between lands immediately, because it makes its own group. I prefer this over keeping g_group and adding an opt-out flag, because the global state is exactly what surprises callers. The report writers instead take a TReplaceGroup pointer, and WriteOne passes the batch's group down. The rest of the batch writer and the three Text*Report functions still need a look so that every place that used to rely on the ambient group hands it over.

The bound comes from getrlimit(RLIMIT_NOFILE): a quarter of rlim_cur, clamped to between 1 and kGroupFiles. If the call fails or the limit is RLIM_INFINITY, it falls back to kGroupFiles. Each group captures this value in full_at_ when it is constructed. Under the usual limit of 1024 this still gives 256. SetFullAt(0) now means "derive from the limit" rather than "256".

Full() only covers owners who check it, and other code may hold descriptors too. So when Add cannot write its temporary because none are free, it commits what is waiting, which gives those descriptors back, and then tries again. A failure in that internal commit must not disappear. CommitWaiting does the work and leaves error_ alone. Add records the errno of the first failure in error_, and the public Commit reports false for it along with its own failures. If the temporary still cannot be written, Add returns false, leaves nothing behind, and sets errno. TWaiting's Fd defaults to -1, so a half-filled entry never looks open.

The grouping test should pin the order of steps when an outer group, an inner group and a plain ReplaceFile are mixed. The ReplaceFile'd file must be written, synced and renamed at once, while the outer group's files stay temporaries until its own Commit. A further test should probably lower RLIMIT_NOFILE. It should check that a new group's bound follows the limit, and that an Add run out of descriptors still lands everything, with errors surfacing at Commit. The comments in the header and tests that speak of syncing "outside a group" need rewording too.